The story's pending-call state, meaning the return depth and the return stack, is exposed as bare public fields. Any code can write them, and they can fall out of step with each other. Snapshot capture already has to clamp the depth before it trusts it. The command-list choices and the items have the same problem. I want the call stack owned by one piece of the story that keeps it consistent, and read through that piece. The reload and start-at-label tests must keep checking exactly the same behaviour.

Today Story holds ReturnDepth as a plain integer next to a fixed ReturnStack array, and tests read both directly. In this file, the reload test's "calls pending" probe joins the depth and the first stack entry into a string, to prove a reload keeps them. Two other checks expect the depth to be 0, once after the reload has run on, and once when starting at a file and a label. CaptureSnapshot clamps ReturnDepth to the range 0 to kReturnCapacity before copying. That clamp shows nothing guarantees the field stays valid.

I'm grouping the call stack into a member, Calls, that owns the depth and the entries. It offers ReturnDepth(), ReturnStack() and Pending(), and snapshotting copies Pending() instead of slicing the array by hand. Choices and Items get the same treatment. I prefer this to tightening checks at each place that reads the raw fields, because the invariant then lives in one spot and every handler and test reads it the same way.

This file only needs its reads moved to the accessors. The probe becomes too long and wraps onto its own line. It indexes ReturnStack()[0], so I still need to confirm what ReturnStack() returns. If it returned only the pending entries, index 0 would be out of range whenever the depth is 0. The Flow, Messages and author-mode tests need the same mechanical update. The assertions themselves must not change. A reload keeps the depth and the first return line, the later run unwinds to depth 0, and starting at a label leaves no calls pending. Those are the behaviours the tests should keep pinning.